The test support code can count allocations, but it cannot make allocations fail. That leaves out-of-memory paths untested, such as the pad library loading a large audio file. Tests need a way to make big allocations fail, as if memory ran out, for a set scope.

Today the allocation counter header declares arm, disarm and count, plus an AllocationScope RAII wrapper. The implementation replaces global operator new, and allocate only counts when armed. Nothing lets a test force std::bad_alloc. So the pad loader's handling of a failed decode buffer probably cannot be reached on purpose. I'll add a size threshold in an atomic, read relaxed in allocate and allocateAligned, that throws std::bad_alloc above it. The nothrow overloads already turn that into nullptr. A threshold is better than failing every allocation because small bookkeeping allocations, and the test framework's own, keep working.

Zero means off. The check is strict "size > limit". It applies on every thread, since decoding probably runs on the loader thread. A RAII wrapper resets the limit to 0 so one test cannot leak the failure into the next, and it needs <cstddef> for std::size_t. Tests should pin that a load above the limit reports an error and does not crash, and that small allocations still succeed.